Placement lines only match a run's sources when they spell a path exactly as the run does. A relative path, or one with "." segments, refers to the same picture but never matches, so the run reports it as no source. Source names should be resolved and cleaned up, the same way `source_base64` bytes are, so any spelling of a path refers to the same picture. A line also needs a way to say a source has no placement: `x` and `y` both null should mean "unplaced". Only a single null coordinate should stay an error.

Today a placements line is taken close to literally. The `source` string, or the raw bytes that `source_base64` gives, becomes the key, and "x" and "y" must both be whole numbers. A null, a fraction, a string, or a value as large as 1e12 gets "wants a whole number". A repeated source is a warning that the later line replaces the earlier one. In the run test the line had to spell the picture as "~/pic.png", with the whole line passed through `here`, to match, and a line naming a source outside the run failed with "p:1: b.png is no source of this run".

The trouble is that "/s/a.jpg" and "/s/./a.jpg" count as two different sources, and a relative "pic.png" never lines up with the run's own paths. I want each source turned into one clean path when it is read. Relative paths should probably resolve against the directory that holds the placements file, since that is where the test writes both "p" and "pic.png". That also makes the duplicate check catch "/s/./a.jpg" repeating "/s/a.jpg" and report it under the clean name. The base64 path has to get the same treatment on its bytes. I must not decode them to text first, so a byte such as \xff or \xb2 has to come through as it is.

I could instead compare paths loosely inside the run, and keep the parser literal. But then the warning about a repeated source would still miss different spellings of one path. So I clean the path in one place, on input.

Whether a cleaned path belongs to the run is not a question about syntax. So I check it when the run matches placements against its sources, not while parsing lines, and its message drops the "p:1:" location. That message now reads just "b.png is no source of this run". That part of the run code still needs a look to make sure it names the source the way the test expects.

For nulls, the rule is strict. "x" and "y" both null means the source is known but unplaced: the line is accepted and gives no entry, so "/a.jpg" with two nulls followed by "/b" at 1,1 yields only "/b 1,1". A null "x" with a numeric "y" is still "p:1: \"x\" wants a whole number". I am unsure whether a later null line should drop an earlier placement of the same source. The tests should pin down path cleaning with "." segments, raw bytes from base64, the duplicate warning under the clean name, both-null versus one-null, and the run matching a relative name while rejecting an unknown one without a line prefix.